The library tree's background colour setting is looked up by its literal Chinese key, 书库框背景颜色, which is typed out again at every place that refills the tree. A misspelling in any one copy would quietly read the wrong setting. Every reader should name that setting from one shared definition.

In BatchLaunchers::refreshOpenCategory, the open category is emptied and then refilled through book2TVWsub. The background colour for the refill comes from ModPublic::colourSetting, which is given the literal key QStringLiteral("书库框背景颜色"). The same literal appears in CategoryCommands, the copy window, LibraryImport, the manager's tree and load code, and the browser's fill, reload and goto paths. Each of these spellings must match what is stored. If one drifted, that tree refill would quietly fall back to whatever colourSetting returns for an unknown key, which probably means a default colour.

I'm adding a shared key object, settings::keys::libraryBack, in common/SettingKeys.h and passing its name() to colourSetting. I'm doing this rather than a file-local constant, such as the kHistory string the manager used to have, because the same key is read in many files. The call, and the value handed to book2TVWsub, stay as they are. I still need to check that name() returns exactly the old string, so that settings already saved keep loading. A test should assert that libraryBack.name() equals 书库框背景颜色.